The CLI can diagnose, analyse a dumped state and run advance mode, but it cannot open the .rep archives it saved. We need a way to check saved archives, singly or in whole folders, from the command line. It should re-analyse each archive and compare the result with the saved picture. It should also give a fleet-wide summary, with CSV and JSON-lines output for scripts. Damaged or missing files need their own exit codes.

Today the options header knows four commands: Help, Diagnose, Analyse and Advance. Its exit codes stop at 3 for a failed save and 64 for a usage error. Nothing in CliOptions can hold a list of archive paths or describe how the output should look. So I add an Inspect command. Inspect takes several inputs, files or folders, so it gets a vector of paths in inspectPaths rather than reusing the single statePath that analyse uses. The rest is a summary flag plus optional csvPath and jsonlPath, where "-" means standard output. For the exit codes I use the sysexits values, 65 for bad data and 66 for no input, because scripts already know them. These keep a damaged archive separate from one that cannot be read.

The parser then has to accept "inspect". It must treat inspect like analyse in not needing a device, and accept --summary, --csv and --jsonl only with inspect. The usage text and main's dispatch to RunInspect change as well. Tests should check that inspect collects several positional paths and that --csv keeps its value, "-" included. They should also check that --summary used with another command is a usage error.